The contact dialogs for customers, dealers and grading services pick their "Add" and "Properties" window captions by bare numeric string-table IDs such as 176, 175, 174, 167, 184 and 185. The same IDs are repeated in the code that opens these dialogs, and across the other note dialogs as well. Nothing ties a number to the text it stands for, so a typo or a renumbered resource silently gives the wrong caption. Each caption should be referred to by a readable name that every caller shares, so a reader can see which text is meant.

Right now CCustomerDlg::CustomerForm, CDealerDlg::DealerForm and CGradingServiceDlg::GradingServiceForm each call FirmForm with a label, a limit, and two plain integers for the add and edit captions. The same integers show up again in the reference-record code, which keeps its own kCustomerEdit, kDealerEdit and similar constants and passes 176, 174, 184 and others to AddWith. The pairing between the form and the callers exists only as matching numbers typed in two places. The named-list dialogs for locations and sets have the same problem, and their header comments write the number next to a quoted caption just to explain it.

I will use a shared header, res/stringids.h, with named IDs in a str namespace, and include it here. The literals become str::kAddCustomer, str::kCustomerProperties, str::kAddDealer, str::kDealerProperties, str::kAddGradingService and str::kGradingServiceProperties. I prefer this to adding more file-local constexprs like the reference code's kCustomerEdit. Those would only move the magic number, and each file would still keep its own copy. With one header, the dialog form and the code that opens the dialog both point at the same name. The local constants in the reference file can then just alias the shared names. The same swap applies to the location and set forms, the notebook item captions, the search dialog title and items-found text, and the selected-notes header, so no bare IDs remain.

This only renames. Each name must map to exactly the value it replaces, or a caption changes. The lambdas that build the recordsets, the Company field inserted into the customer form, and kLimit on the dealer form all stay as they are. A useful test opens each dialog in add and edit mode and checks the window title against the expected string, with static_asserts or a table check pinning each named ID to its old number.